The saved-layout reader fails on files that ordinary editors produce. A file with old Macintosh CR-only line ends, or one that a Windows editor saved with a UTF-8 byte-order mark, should load like any other. The error messages also quote a bad value in full. A huge or multi-byte value should be cut short, and the cut should not split a character.

At the moment, parseSavedLayout splits the text only at '\n' and drops a trailing '\r' from each line. A CR-only file therefore becomes one long line, and all nine keys come out missing. A leading EF BB BF stays stuck to the first key, so that key is not recognised. The "not an integer" message quotes the whole value through printableName, and the out-of-range message uses std::string(text) raw. A line of 100000 digits is echoed in full.

My fix has a few parts. I'll strip the mark after the 26 cut. I'll write a line splitter that treats a CR LF pair as one ending and a lone CR as a line end. I'll also add a single echo helper for both messages: it keeps 40 bytes, then backs the cut off any UTF-8 continuation byte and appends "…". The header comment needs updating to match. The tests should pin CR line ends, the mark before the first key, 100000 nines cut to 40, and an é at position 39 that leaves 39 characters.